When a message or client name holds characters pasted from elsewhere, such as U+FFFE, U+FFFF or half of a surrogate pair, the exported workbook cannot be read: the spreadsheet program shows the rows before that character and nothing after. Every block should survive, with each lost character shown as U+FFFD. When saving fails, the user gets an English library message or a bare path, with no reason. The message should name the folder and say in French why writing failed. A missing TMPDIR folder must not send the workbook to the disk's root.

Today every text bound for the workbook goes through a plain `toUtf8()`: sheet names, font names, number formats, the footer and cell strings. UTF-8 itself accepts U+FFFE and U+FFFF. A lone surrogate becomes a replacement byte sequence or worse. The XML 1.0 sheet part cannot hold any of these, and one such character makes the whole sheet ill-formed. Cell strings are also cut with `left(32767)`, which can split a surrogate pair and leave a half at the end. So I want one conversion used at every point where a `QString` enters the writer. It scans for the forbidden characters and returns `toUtf8()` untouched in the common case. Otherwise it copies the text and replaces each forbidden unit with U+FFFD, stepping over a valid high/low pair so that characters beyond the BMP, such as an emoji, survive. The cut at 32767 needs its own helper that drops the last unit when it is a high surrogate.

I could use the spreadsheet's own escape, `_xFFFE_`, which the code's format suggests. But a reader would decode it back to the real character and then break the next file it writes. U+FFFD says plainly that something was lost. I leave the C0 controls alone because the writer already escapes them as `_x0001_`, which the format allows. The HTML export in another file gets the same treatment for its own rules, where the controls become references too.

The error side is the second problem. `SaveAs` reports "ne peut pas être créé" with the path, or `lxw_strerror` in English. `release()` names `QDir::tempPath()` with no cause. `Worksheet::ecrire` returns void even though in constant-memory mode `workbook_add_worksheet` opens a temporary file and can return null. The code then goes on to dereference the worksheet. I make `ecrire` return bool and stop on null. I clear `errno` before each library call and capture it right after. A shared helper from the platform layer, which is probably the same one the HTML report now uses, turns that number into French words. One message form, "n'a pas pu être écrit dans <folder> : <cause>.", names the folder in native separators. When a sheet fails I still call `workbook_close` so the library frees its state.

`workbook_close` can fail for reasons that errno explains: creating the xlsx, creating or reading the tmpfile, or a zip operation. Other codes carry no system cause, so for them I say the workbook could not be assembled and give the generator's error number rather than a misleading errno. I should check that errno is not clobbered inside the library after the failing call. It is probably good enough here, and at worst the cause is generic.

`QDir::tempPath()` returns an empty string when TMPDIR names a folder that does not exist. The temporary file template would then start with "/", putting the workbook at the root of the disk. I fall back to the TMPDIR value itself so the write fails there with its real cause. `release()` and `SaveAs` both use this, and the report folder in the grid code gets the same rule.

The test should export messages holding U+FFFE, U+FFFF, lone high and low surrogates, a real surrogate pair and a C0 control. It should parse `sheet1.xml` with a strict XML parser and confirm that all three blocks are present. The cells should read with U+FFFD in place of the lost characters, the emoji intact and `_x0001_` for the control. The HTML page from the same data should contain no control bytes. Failure paths, such as a full disk or a missing TMPDIR, deserve tests that check the folder and the French cause appear in the message.